ParticlesInit and ParticlesDraw both return bool, but they can never fail: each always returns true. Callers and tests end up checking a value that carries no information. The two functions should return nothing, so that their signatures match what they actually do.

Right now ParticlesInit fills every entry of Particles and then returns true unconditionally. ParticlesDraw draws each active particle, steps it, re-enables GL_DEPTH_TEST and also returns true unconditionally. Neither function has a failure path, so the bool only invites callers to handle an error that cannot happen. The header comments even document "returns true". Making both void is more honest than adding a real failure case, because nothing in the bodies can fail. ParticlesReset already returns void, so this also makes the three entry points consistent.

Along with the definitions, the header declarations and their comments need to change. Every caller that uses the result must stop doing so. In the tests, that means the EXPECT_TRUE wrappers around ParticlesInit and ParticlesDraw become plain calls. The existing checks on particle state, depth test and blend state keep covering the behaviour. Any other callers in the project that branch on the return value probably exist and still need a look before this builds cleanly.